Several places read a whole descriptor with their own copy of the same EINTR-retrying read loop, and the copies differ slightly. There should be one shared way, next to the existing write helper, to read a descriptor to its end or read a bounded prefix of it, so callers stop duplicating this logic.

Today ReadWholeFile and the rule-file loader each run their own loop. Each has a 65536-byte stack buffer, retries on EINTR, stops at end of file and fails on any other read error. They differ in small ways. ReadWholeFile closes the descriptor inside the loop on error, while the rule loader folds the result into an ok flag. Next to WriteAll in the header I declare ReadAll, which appends to a caller-supplied string and returns false with errno set on failure. It keeps whatever was read before the failure and leaves errno set, so callers like the rule loader can still save errno around close(). ReadWholeFile then reads into a local string, closes, and only moves it into bytes on success, so its all-or-nothing behaviour stays the same.

I also want ReadUpTo for callers that need only a head of the data, such as a magic-number check. It returns up to size bytes and stops early at end of file or on an error, without reporting which one happened. That matches the documented contract. Tests should cover a read past 64 KiB, an empty input, ReadUpTo on a file shorter than size, and a failing read, for example on a directory descriptor, where the function returns false and leaves the earlier contents in place.